The batch-run tests set up "this row deletes its target's unmatched files" the same way every time. Each time it is done by hand with two column assignments: the delete-unmatched flag set to "-1" and the warning countdown set to a number of seconds, usually "0". The pair is copied into the fixture's setup and into about six tests, one of which uses a five-second countdown. The copies hide what each test means and invite drift if the encoding ever changes. I want that intent stated once, in the fixture, with the countdown as the only thing a test varies. Test behaviour must stay exactly the same.

In the batch-run fixture, a row is built with Row(n, source, target), which fills in the options. Whenever a test wants the row to remove files in the target that have no match in the source, it sets two columns next to each other: bcDeleteUnmatched to "-1" and bcWarnSeconds to a countdown. The pair shows up in the setup of the two-row list, in the unreachable-folder test, in the loaded-settings test, in the "one written for on" test, in the file-that-became-a-folder test, in the cancelled-countdown test and in the passed-over-row test. All of them use "0" except the cancelled-countdown test, which uses "5" so that there is a countdown to cancel.

The two assignments always come together, and neither one on its own says "this row deletes unmatched files". A reader has to know that "-1" means on in this file format and that the warning seconds belong to the deletion. A test that set the flag but forgot the countdown would probably hit a warning it never meant to handle. So I plan to add a static helper on the fixture next to Row and Put, called DeletesUnmatched(BatchRow&, const char* warnSeconds = "0"). It sets both columns, and a short comment explains that "0" means no countdown. Defaulting to "0" keeps the common call to a single argument, and the cancelled-countdown test passes "5".

I considered adding a parameter to Row itself. That would make every Row call carry deletion arguments, or need an overload, and Row already takes an index and two paths. A separate mutator reads better at the call site, because tests already change one column after building a row, for example bcIncludeSub or bcCreateSubFolder. It is also what the run tests elsewhere are moving toward, where a DeleteUnmatchedPriorToSync helper replaces a repeated five-line sequence. The helper takes a reference and returns nothing, so it fits the existing pattern where later lines keep changing the row. In the loaded-settings test, bcIncludeMasks is set right after.

A few edge cases need care. In the "one written for on" test, bcCreateSubFolder is set to "1" before the deletion columns. The helper does not touch that column, so the ordering does not matter. In the passed-over-row test, bcSource is set to "s1" just before, and the helper touches only its two columns. The "bare" row in the loaded-settings test clears every column from bcAttrMask up to kBatchColumns. It never calls the helper, so it should stay bare. I still need to check that bcDeleteUnmatched and bcWarnSeconds are the exact constants the helper writes, and that the strings match the old literals character for character. The saved list files must come out byte-identical.

Nothing outside the test file has to change. The helper is a protected member of the fixture and does not alter WriteBatchListFile or how rows are read. I will check that no other test in the file still sets the pair by hand. Any leftover copy would undercut the point of the change.

No new test is needed, since this is a pure refactor. Every existing expectation should pass unchanged. That includes the unattended exit statuses of 0 and 1, the extra1.txt file surviving, and the cancelled countdown ending the list without marking the run completed. Those passing results are the evidence that the helper reproduces the old setup exactly, including the non-default "5" countdown.